The helper that runs a UI command and reports its AppError in a message box lives on RecordWindow. Yet dialogs that are not record windows, such as the goods chooser, the fee-rate calculator and the navigation window, call it as RecordWindow::RunCommand just to get error reporting. Error reporting for commands should sit with the messaging code so that any window can use it without depending on RecordWindow.

Right now RecordWindow::RunCommand takes a std::function, calls it, and catches AppError to show e.message() through Messages::defaultError. RecordWindow uses it for toolbar buttons in AddButton, for picker actions in PickerEdit, and for FormShow and FormClose in showEvent and hideEvent. Other dialogs call it as RecordWindow::RunCommand too, which ties them to RecordWindow only for this one try/catch. The behaviour belongs with Messages, since all it does is turn an AppError into the default error message. So I am moving it to Messages as Messages::RunReported, with the same catch and the same message call, and deleting RunCommand from RecordWindow.

Keeping it on RecordWindow and adding a forwarding alias would keep the odd dependency, so I am replacing it outright. Every caller has to change. Inside RecordWindow that means the button, picker, show and hide paths. Outside, that means the goods chooser, the fee-rate calculator and the navigation window, and the goods chooser and the navigation window also need to include Messages.h. The declaration also has to come out of RecordWindow's header, and I should search for any other callers. Behaviour should stay the same: only AppError is caught, and anything else still propagates. A test should check that an AppError thrown from a button handler or from FormShow ends up at defaultError with its message and does not escape.